When the device connects or disconnects, open screens such as the fluid selection, AGA8 and item screens keep showing stale command states. They only read the online flag when built or shown. They should enable or disable their device commands as soon as the connection state changes.

Right now ConnectSequence::Connect sets Pellorin->Online = true after identification, and Disconnect clears it when Pellorin is non-null. TFormMain::ShowOffline clears it the same way. It is a plain field, so nothing is notified when it flips. Screens poll it with "Pellorin && Pellorin->Online" in constructors, showEvent or updateCommands, and a screen that is already visible keeps the old state until it is re-shown. I could have each screen poll, or have the connect code reach into every form, but both couple things badly. Instead I'll put the state in an OnlineState singleton with set(), online() and a changed(bool) signal. The connect and disconnect paths call OnlineState::set, and readers use OnlineState::online().

Every writer and reader of Pellorin->Online has to switch, because a leftover write would leave the two out of step. Disconnect and ShowOffline can both clear it, so set() should probably emit only on a real change. Without the old Pellorin null check, clearing works even when Pellorin is absent. A test should connect and disconnect while a form is visible and check that its commands update with no re-show. It should also check that repeated set(false) calls do not emit twice.